The message box can only be answered with the mouse. Keys just get swallowed, and Tab does nothing useful. Keyboard and screen-reader players need to move between the box's buttons, see which one is marked, hear it announced, and answer the box without a mouse.

Today the box's keyPressEvent accepts every key and does nothing with it, so the dialog is a dead end for the keyboard. Tab falls through to Qt's own widget focus. The game model probably already keeps a focus mark (G.View.Focus) and a PressKey path for the table. So I want the box to turn each key into a Key through TableKeyOf and hand it to the game. I also override focusNextPrevChild so Tab and Shift+Tab become Key::Tab and Key::BackTab, and Qt does not move focus between the buttons itself. That keeps one source of truth: the game decides which button is marked and what Enter does, the same as for the table.

After a key press there are two cases. If the box closed, I clear Shown, resync, and call AfterAnswer. Otherwise I only redraw the ring and announce a moved mark. RenderFocus rings the marked button and stores a FocusMark, Announced, so the screen reader hears a caption only when the mark actually moves. I bounds-check the index against the three buttons. Once the box hides, the table's window should take the keyboard back. A test should pin down that Tab cycles the ring, that Enter answers exactly as a click does, and that an unchanged mark is not announced again.